The viewer window lets you orbit, zoom and cycle animations, but you cannot ask what is under the mouse. Clicking on the model should name the part clicked, print it to standard output and show it in the window title. Dragging to orbit must not count as a click, even when the drag ends where it began, and a slightly shaky click should still pick.

Right now the SDL window context turns left-button motion into Drag events carrying xrel and yrel. Keys go through Translate. Button presses and releases produce nothing on their own. To get a click, I need to separate a press-and-release from a drag. Comparing the release position with the press position does not work: a drag that circles back would pass as a click. So I keep a running total, travelled_, of the absolute dx plus dy from every drag motion. I reset it on left-button down. On left-button up, I emit a Pick at event.button.x and event.button.y only if the total is no more than a small slop of 3 pixels, which allows for a trembling hand. The Pick kind and its x and y fields go on InputEvent, described as measured from the top left.

WindowInput::Handle then has to handle Pick. It should pick against the pose on screen, describe the result, print it, and force a title refresh. The title buffer grows so it can hold the description. Tests should cover a few things: a release with no motion picks; motion of exactly 3 pixels still picks, but 4 does not; an out-and-back drag does not pick; and travelled_ starts fresh with each press.